Three rough edges in how the script runner reports problems. First, a script saved by an editor that puts a byte order mark at the start fails on its first line, because the mark is read as part of that line. Second, when an argument is out of range, the message repeats the word exactly as written, so a huge token floods the output. Third, a pitch written as a bare number such as 220 is rejected with no hint that the writer most likely meant 220Hz. The runner should skip the mark, cut long words in messages, and suggest the Hz form where it fits.

Right now `run_script` starts splitting lines at offset zero, so an editor's UTF-8 byte order mark becomes the first bytes of line one and the statement there fails to read. The fix I want is to check the first three bytes against EF BB BF and start `from` at 3 when they match. I only do this at the very start of the text, not on every line, because the mark has meaning only there. A test should check that a script beginning with the mark runs the same as one without it, and that its line numbers stay the same.

In `Runner::explain`, `shown` is taken straight from `st.tokens[i].text`. The header now offers `clipped`, which cuts a word the way `quoted` does at `kShownBytes`, so I use it here. The `number_text(value) != shown` comparison then runs on the cut text. For a long token that just means the parsed value gets printed in parentheses after it, which is fine. A test should feed a very long argument and check that the message stays bounded.

For the hint, I read the token again as a plain unbounded Number with `read_value`. I give the hint only when the parameter's quantity is Pitch, the number is at least 20 (written as `!(x >= 20)` so that NaN also fails), and `pitch_of_hz` of it falls inside the parameter's range. That way the hint never suggests something that would itself be rejected. The suggestion repeats the clipped token text with Hz on the end. Tests should cover 220 getting the hint, 10 getting none, a value whose Hz pitch is still out of range getting none, and non-pitch parameters getting none.